Before sending a settings file to a group of devices, there is no way to see what it would actually do. The only comparison available is between two dumps, after the fact. I want a dry run that reads each device's current dump and reports, per device, which settings the file would change (old value to new), which it would add, and which other lines it would simply send. If nothing would change, it should say so. This lets an operator catch a wrong file or an unintended overwrite before touching live devices.

Today this file parses a dump and compares two of them. `DiffLines` renders the results as "changed", "added" and "removed" lines. Names and values pass through `shown` and `shownValue` so that control bytes appear as \xNN and an empty value appears as "(empty)". Nothing here compares a dump against the lines of a settings file, and that comparison is what a dry run needs. The parser, `nameEnd` and the value rendering all exist already, so the new comparison belongs in this file, next to the dump diff.

The key is how names are matched. A settings file writes ".ipAdEntNetMask=", but a dump may list the same variable with or without the leading dot. So I key both sides by the bare name with the dot stripped. When a dump lists both spellings, their values are merged under one key. On the file side, a name can be assigned more than once, and the device keeps the last value, so only the last assignment per bare name counts. I keep the name as the file wrote it, because the report should echo the file. Lines with no `nameEnd` are not assignments. They are collected in file order as items that are sent unchanged and never compared.

Several cases need care. When the dump holds a name several times, the name only counts as already set if every value equals the new one. Otherwise I report a change, using the first differing value as "before". An assignment whose name the dump lacks is an addition. An assignment that matches is dropped entirely. The output order follows the std::map over bare names, which is byte order, with the sent lines after that. The string_view keys point into the local `ParsedDump` and into the caller's lines. Both outlive the maps, so that is fine.

For rendering, the report's first line reads "no change" when no item is a change or an addition. Even then, the sent lines still follow. I expose the names that would change or be added separately, so the caller can list them in its report without parsing the lines again. "would change", "would add" and "would send:" reuse `shown` and `shownValue`, so values look exactly as they do in `DiffLines`.

The new plan command also prints device headings and text in code page 932, and it has to neutralise control bytes too. Rather than keep a second copy of the snprintf loop, I am moving `shown` onto the shared `text::escapeControls` and dropping <cstdio>. I still need to check that it escapes the same bytes as the old loop (below 0x20 and 0x7f) and leaves the second byte of a two-byte character alone. Otherwise `DiffLines` output would change without anyone noticing. The header needs the new declarations, and the command and the selection text it reports are wired up elsewhere.

Tests should cover the following:
- A dotted assignment matching an undotted dump name, and the reverse.
- Two assignments to one name, where only the last is compared.
- A dump name listed twice with one stale value, which gives a change showing that stale value.
- A matching value, which gives no item and "no change".
- An unknown name, which gives an addition.
- Non-assignment lines, which come after the others in file order.
- Ordering of the names by bytes.
- An empty value shown as "(empty)" and a control byte shown as \xNN in the plan lines.